When a height map has the wrong pixel depth, the loader reports the one fault twice: the fixed "sdlsurf->format->BytesPerPixel != 1" line on standard output, plus a second sentence on standard error naming the file and its bit depth. One fault should give one line, the fixed one, with nothing else on either stream. Tests that check loader output should also stop relying on Google Test's internal capture functions and use a shared project helper.

Today the HeightField test for a 24-bit colour map expects two outputs. Standard output gets the fixed BytesPerPixel line. Standard error gets "Height map … has 24 bits per pixel, not 8: the sea floor is left out". So loadHeightMap, or the decoder beneath it, emits an extra diagnostic on top of the established one. The other loaders print a single failure line each. Examples are Texture::loadBMP's "SDL_LoadBMP … failed" and QModel::loadMD3's "fopen … failed". I want the height map to behave the same way. That means dropping the extra stderr message from the height map path and keeping the stdout line exactly as it is. I still need to confirm where that stderr line is emitted and that nothing else depends on it.

The test should capture both streams around the bad load. It should assert the exact stdout line and an empty stderr, so a stray second message cannot creep back. The missing-file case keeps its own stdout line "Could not load height map: <path>". The field must still read 0 at (3,3) and build a mesh afterwards. Every test file capture through ::testing::internal, which is not public Google Test API. Rather than touch only this test, I'll move all of them (texture, model, hostile-file and height field tests) to one shared capture helper in testsupport with separate output and error calls. The expected strings stay unchanged apart from the height map's stderr.